The audit verb reports open undo groups, open selection sets and what the drawing's take-off objects hold, but not the command echo setting. A command that changes CMDECHO and fails to put it back goes unnoticed by audit save/check comparisons. Audit should include the current CMDECHO value, and its help text should say so.

Audit builds one string out of the undo depth from sdshost_undo_depth, the open selection set count from sdshost_open_selection_sets, and the sdshost_audit dump for "Tarvelonium". That same string is logged, stored under a name by "save", and compared by "check". Because CMDECHO is not part of it, a command that leaves echo changed still matches the state saved before it ran. The simplest fix is to add CMDECHO to the same summary line, read with sdshost_get_sysvar_int. That way save and check pick it up without any new comparison logic, and saved audits in a session are simply stored strings. I am not tracking echo separately.

The help text for the "audit" verb and the comment above Audit both need to mention CMDECHO. A test should save an audit, run a command that changes CMDECHO without restoring it, and expect check to fail to match. Running a command that does restore it should still match. The help string needs a look, in case any tests compare its exact text.